The page-driving tests each build their own fake host and throwaway database, point the program at that database, and close leftover pages after each test, every file in a slightly different way. The printing tests close report previews, but the page tests do not, and not every suite sets the program's database path the same way. Each message-box check also spells out the size, title, prompt and icon in four or five lines. I want one shared per-test setup and teardown, and one short way to assert that a message box was shown, so every suite behaves the same.

Today this step-3 and viewer test suite holds a FakePlatform and a TestDatabase in two unique_ptrs. In init it calls mdlGlobals::SetDatabasePath and also sets mdlGlobals::strDBPath. In cleanup it unloads every top-level Page, calls a file-local settle() that processes events and then deferred deletes, and resets the database and then the host. The shell tests carry an identical copy. The printing tests carry another copy that also closes ReportPreview windows but never sets strDBPath. So there are three drifting copies of the same lifecycle, and this suite leaves any open preview for the next test to stumble over.

I'll move that lifecycle into a small header-only PageSession in marrowick::test. It holds a FakePlatform and a TestDatabase by value. Its constructor points both database globals at the database. Its destructor unloads pages, closes previews, and settles before the members go away. settle() moves into the same header as an inline function so the three local copies can go. The header needs Page, ReportPreview, mdlGlobals and QApplication. I considered a base test class instead, but QtTest suites are QObjects with their own slots, and a plain RAII member is simpler and keeps init and cleanup trivial. Member order matters here. host is declared before db, so db is destroyed first and host last, which matches the old reset order, and the destructor body runs while both are still alive.

To keep the many existing uses of host-> and db-> unchanged, each suite keeps raw FakePlatform* and TestDatabase* members aimed at the session's members. init creates the session and takes the two addresses. cleanup only resets the session. The printing suite still calls LoadAndAnalyze after that in its init, which is fine because the database path is set by then.

The second half is the message-box assertions. I'll use a showedOne(title, prompt, icon, partial) check on FakePlatform in place of the take-and-compare blocks. Where a test checked at most a fragment of the prompt before, I pass true as the last argument: "3 field(s)" for the format error, the full evaluation-failure text for the error that used to be checked with contains("9999"), and the startsWith prompt in errorsReachingThePageAreShown. That flag probably means a partial match, and I need to check that FakePlatform's helper matches the way these tests mean it. The button layout isn't part of that check, so where it matters (OkCancel on the completeness warning and on exit) I read host->shown.value(0).buttons, which is harmless if the list is empty.

One subtlety is in completenessWarning. After the first box is checked, the second click is followed by takeShown expecting two boxes, with boxes[1] carrying the same warning. So the helper must probably leave the recorded list in place rather than consume it. The import tests call it twice in a row with different prompts, which suggests it counts matching boxes rather than all boxes. I'll confirm that against FakePlatform's behaviour before relying on it.

For verification, each suite should pass as before. The pages suite now also closes previews between tests, so a test that opens one should no longer affect the next. The asserted texts stay the ones the old checks compared, except the evaluation failure, which is now pinned more tightly than the bare "9999" fragment, and the format error, whose prompt is now checked for "3 field(s)". The import suite's two back-to-back failures should each report exactly one matching box.